When the calibration view saves a file automatically, the workshop's local index gets no matching row, or has to build one ad hoc. That row should carry the registration number, order and modified dates, next calibration date, calibration flag and stored path. Otherwise the saved file is missing from, or inconsistent in, the calibration list.

Today the database class can build a calibrationrecord only by reading a file from disk through calibrationRecordOfFile. After an automatic save the view already holds the calibrationfile in memory, so reading it back is wasteful. I would rather have one static helper that takes the file, its absolute path and the iscalibration value, and fills the record. OrderDate and modified both come from "CurrentDateTime", and NextCalibrationDate comes from its own key. The header only needs a forward declaration of calibrationfile.

The stored integers are 64-bit, but the record fields are qint32. I cast through quint64 and quint32 so that only the low 32 bits remain. A test should pin this with a value above 32 bits, for example 0x1'0000'0010 becoming 16. It should also check a non-ASCII registration number, and that addCalibration turns the absolute path under the folder into a relative one.